The test of the file dialog checks its outcome in two separate assertions: one that it was accepted cleanly, one that it returned the file name. These are one fact and should be checked as a single condition, in the same style other tests are being brought to.

Right now the test clicks OKButton after storing the window position. It then runs a QVERIFY that e.sink.messages is empty, e.fd.FDOK is set and e.fd.FDDrv is empty. A separate QCOMPARE follows, checking that e.fd.FDFile equals "SRB.gem". After that, one QCOMPARE checks the list of FDPav, FDCrn, TFile and LFile against 41.5, 28, top and left. The split reads as if the file name were a separate concern. In fact it is part of the single outcome "the dialog closed with OK, no messages, no drive, and this file". So I fold the FDFile equality into the existing QVERIFY, as I am doing with similar pairs in other tests.

The cost is that a failure no longer prints the actual file name the way QCOMPARE does. I accept that because the condition is short and easy to debug. I keep the numeric list as a QCOMPARE, because there the printed values are what makes a failure readable. The test still pins down all of it: no messages, accepted, empty drive, file "SRB.gem", and the four stored values.